Several test files each define their own scenario body that records the kind and damage of every hit it takes. The copies are nearly identical and can drift apart. One shared recording body is wanted so the tests stay consistent and new tests can reuse it.

In this file, Foe derives from ScenarioBody with WalkerBody(). It sets group to 2 and hp and hpMax to 1000000, and it overrides OnHit to push (kind, damage) onto hits before calling the base OnHit. Another test has a Recorder that does the same with a larger box and group 1. A third has a local HitRecorder. I am putting one HitRecorder into testing_support, next to ScenarioBody. Its constructor takes a box and a side, defaulting to WalkerBody() and 2, so the enemy-side case needs no arguments.

Foe then derives from it and keeps only the hp setting. The walker body and group 2 come from the defaults. The hits vector keeps the same type and name, so the assertions here should compile unchanged. I also need utility included in the shared header for std::pair. The existing tests are the check: they should pass with the same recorded hits as before.